CMemberR1 and CMemberR2 each keep their own owned list of sample pointers plus an array of extreme positions. Each also has its own out-of-line code for adding, inserting at an x, inserting a jump sample, indexed access, stepping to the next or previous sample, extreme lookup, and cleanup. The two copies are almost the same and can drift apart, so a fix to the tolerance handling or to ownership in one is easily missed in the other. Both member types should share one implementation of this sample bookkeeping, with the public interfaces and documented behaviour left as they are.

At present each member class holds a CList of raw sample pointers, with a block size of 10, and a CArray of POSITION for the extreme positions. Only the trivial accessors are written in the header. Several members are declared and defined elsewhere: GetSampleAt, GetNextSample, GetPrevSample, AddSample, InsertSampleAt, InsertSample, GetSampleObject, ExtremeValue, and for R1 also RemoveAllSamples. The virtual destructor is also defined out of line and probably deletes the owned samples. The comments spell out the contract. Appending takes ownership. InsertSampleAt adds a zero sample unless one already sits within a relative tolerance. InsertSample places post-jump values behind the pre-jump sample. GetSampleObject returns null outside the list. Emptying the samples also empties the extreme positions.

The same logic exists twice, once per sample type, because the sample classes differ. The code that walks the list, compares x within a tolerance and owns the pointers is generic. So I want a class template, CMemberSamples, parameterised on the sample type and kept in its own header. It owns the list and the extreme positions and provides Add, InsertAt, Insert, RemoveAll, GetObject, SampleAt, NextSample, PrevSample, GetExtremePosition and ExtremeValue. It also passes through GetCount, GetHeadPosition, GetTailPosition, GetNext and GetPrev. Each member then forwards to it in one line. The destructor becomes defaulted because the container frees the samples. A common base class for the members would be the other route. It fits poorly because CMemberR1 and CMemberR2 already derive virtually from different interfaces with different return types, so composition is simpler.

FindExtremes stays in each class, since R1 tracks twelve extremes and R2 fourteen, over different quantities. The template has to let those member functions store positions into it, or be given them. ExtremeValue must still read the right component for index k. That implies a hook on the sample type or a per-type accessor, which I still need to design. I also need to keep the copy deletion, since the container owns its pointers, and carry over the list block size if it matters. R2 has no public RemoveAllSamples today, and I am not adding one.

The edge cases to watch are these. An empty list has to return null from SampleAt-style lookups where the old code did. GetSampleObject with a negative or too-large index must return null. InsertSampleAt on an x that already matches within tolerance must not duplicate. InsertSample at an x with no existing sample must create the zero sample first. After RemoveAll, asking for an extreme position must behave as documented. The old out-of-line definitions have to be deleted from their source files so nothing is defined twice.

Tests should build a member of each kind and check the order of samples after AddSample, InsertSampleAt and InsertSample, including the tolerance case and the jump case. They should check that ties in FindExtremes keep the earlier sample, that GetSampleObject is null outside the range, and that destruction and RemoveAllSamples free every sample exactly once.